When a second copy of Pelmaroo starts against settings that another copy is already using, it should stop at once with exit code 1, showing one alert captioned "Pelmaroo is already running". It should also say on standard error where those settings live, naming the folder the way the other messages do. That holds even when the folder's bytes are not valid UTF-8. More broadly, everything the program writes to standard error has to be well-formed UTF-8 whatever bytes the paths hold, so a terminal or log never receives broken text.

The tests in this file already check that the desktop-picture message, the settings messages and the unopenable-puzzle message name their folder in its displayable form. They walk through folderNames(), each giving the raw folder bytes and the form a user should see. They compare the alert text and look for the same text on captured standard error. What they never check is that the whole of standard error is valid UTF-8. A message can contain the right displayable text while some other line, or a stray raw path, still pushes invalid bytes out. The already-running case has no coverage here at all. I should check exactly what that path prints today, because it probably writes the raw settings path, or nothing, to standard error.

The fix for the second-copy case is to build its standard-error line from the same displayable folder name the other messages use: "Pelmaroo is already running with the settings in" followed by the shown path. I should not format the raw bytes of Preferences::folder(). The code already has one way of turning a path into text a user can read, and a second ad hoc conversion would drift from it. For checking output, the wellFormedUtf8 routine in platform/Windows1252.h gives a clean test: if it changes the captured text at all, that text was not UTF-8. That is stricter and simpler than searching for particular bad bytes.

To reach the already-running path from a test, I need the game's startup entry point, which takes an exit-code reference and returns a frame pointer. That means including jigsaw/Startup.h. The test sets XDG_CONFIG_HOME to a folder under a temporary base and creates the pelmaroo subfolder. It takes an InstanceLock on Preferences::folder() to stand in for the first copy, then starts the game. I need to confirm the lock is held per settings folder, so that each iteration's fresh temporary folder does not collide with the last. Clearing the recorded alerts before each attempt keeps the count exact.

The new test should pin five things: no frame is returned, the exit code is 1, exactly one alert is shown, its caption is "Pelmaroo is already running", and standard error carries the full line ending in a newline with the shown folder name. Every existing folder-name test should also assert that standard error as a whole is well-formed UTF-8. One small helper that reports the offending output keeps those checks uniform across all four tests.